When an empty image that has a non-null extent is transformed, the result still has the old extent. This is wrong: the image draws nothing, but its extent should move with the transform. Code that relies on an image's extent then computes wrong regions.

Right now `imageByApplyingTransform` returns `*this` for any node of kind `Empty`, just as it does for the identity transform. That is correct when the empty node also has a null extent, because moving nothing gives nothing. An empty image can carry an extent, though, and that extent is simply ignored, so after a transform it sits in the wrong place. Callers probably use the extent for layout or for invalidation areas, so the stale rectangle would make them touch the wrong region.

I want to keep the early return only for empty nodes whose extent is null. A non-invertible transform should still give `emptyImage()`. After that check, an empty node with an extent gets a fresh `ImageNode` that keeps the default kind, which I expect is `Empty`, with `extent = transform.map(old extent)`. I build a new node instead of wrapping the empty one in a transform node, because there is nothing to render. Constant images are unchanged. A test should check that the mapped extent follows a translation and a scale, and that the null-extent case still returns the same image.